Looking up how one text fits, with its lines and a picture, builds every offscreen window of the program even though only one or two places are usually drawn. That makes each lookup needlessly slow. Only the windows of the places actually tried should be built, and the result must stay the same.

Today DietlensFitsOf returns early when no place is shown. Otherwise it constructs a single OffscreenWindows from the tables, which builds every window, and then walks the shown fits. It returns the first picture from PictureOfPlace that is not null. Usually the first fit already gives a picture, so nearly all of that construction is wasted. I want OffscreenWindows built for one TextWindow at a time, taking the tables and fit.place.window. I still need to check that such a constructor exists or add it, and that it still supports PictureOfPlace for that window.

Building one window set only for the first fit is not enough. A menu item or other undrawn place gives a null picture, and then the loop moves on to a place that may sit in another window. So I build lazily inside the loop and cache by window in a std::map. Two places in the same window then share one build. The map holds unique_ptrs because the window objects probably should not be copied or moved. This also assumes TextWindow can be ordered as a map key, which I need to confirm. A test should check that the picture still comes from the first place that draws, including when earlier places are not drawn, and that the lines are unchanged.